The tests that check results against Python (numpy, GDAL and plain math judges) always launch the interpreter at the fixed path /usr/bin/python3. On machines where Python lives somewhere else, or where numpy and GDAL are installed only in a different interpreter such as a virtualenv, these tests skip or fail. The interpreter should be configurable in one place and used by every test.

Right now every Python-backed test spells out "/usr/bin/python3" in its own command string. In this file that happens twice, once in the numpy availability probe and once when running r.py. Other tests use popen or std::system with the same literal, sometimes after a cd. Because the path is hard-coded, a machine with numpy only in another interpreter quietly skips FilteredModesMatchNumpyBitForBit, and the judge helpers fail outright. I want one header, tests/python3.h, that defines a string-literal macro QUOREL_PYTHON, probably with /usr/bin/python3 as the default so the build can override it. A macro rather than a function or std::string constant lets it concatenate with adjacent literals like " -c '...'" at compile time, which keeps every call site close to its current form, including the cd-prefixed and plain const char* popen calls.

Each affected test file needs the include and the literal replaced. Any call site still using the literal, whether in this file or elsewhere, is worth a search. The tests should keep behaving the same with the default value. They should also still skip on a missing module rather than fail.